The demo print tests check page labels in a weaker and different way from the end-to-end estimate tests. They only check that labels rise and are not repeated. They do not check that each form's counter starts at 1 and has no gaps, and they do not flag pages with no label. The demo tests should run the same full check, so a numbering fault in the work order or material list fails the test.

Right now the work order and material list test calls demoprint::pageLabels with the "Page:" marker. It checks that the count of labels equals the count of pages, then calls inOrderOnce, which only checks that labels rise part by part with none repeated. A skip from 2 to 4, or a start at 3, passes. The estimate end-to-end tests already use a stricter pageLabelFaults, which reads each page's footer. It keys counters by form and label letter, requires 1, 2, 3 (with rising area prefixes), accepts "Total Page", "Cover Page" and "Summary" pages, and returns one fault per line. I'm moving that function into demoprint, with an optional `shared` parameter for forms that share one counter, and retiring pageLabels and inOrderOnce.

In this test I call pageLabelFaults on orderPages and on listPages separately and expect "". A missing footer or label now shows up as a fault, which replaces the old size comparison. The claim-file test should collect its estimate-form pages and pass them in together, with a guard that there are more than 5. The two end-to-end tests should switch from the estimatetest version to the demoprint one. Any other callers of the old helpers still need a look.